Rendering a large greyscale frame into RGB runs on a single thread, so stretching a big 8- or 16-bit grey image is slower than it needs to be on a multi-core machine. The rendering should use several threads for large frames. The output must stay exactly the same: every pixel stretched between the black and white points as before, and saturated pixels shown red. That must hold whatever the frame size, including a final pixel count that is not a whole multiple of the vector width. We also need a test that checks a large frame pixel by pixel.

Today renderStretched handles Grey8 and Grey16 by building a stretch table. When haveSsse3() holds, it runs renderGrey16Ssse3 or renderGrey8Ssse3 over all n pixels, with streaming stores when the output is at least 4 MiB and 16-byte aligned. The scalar renderGrey then handles whatever the vector code left undone. All of this runs in one pass on one thread.

I want to split the frame across threads with forEachChunk from parallel_chunks. The vector code works in groups of 16 pixels, so I chunk in whole groups rather than in raw pixels. Every chunk then starts on a group boundary. Its RGB output starts at 3 × 16 × k bytes from rgb, so it keeps the frame's 16-byte alignment, and the stream decision made once for the whole frame still holds for each piece. Chunks of arbitrary pixel ranges would misalign the output and force scalar tails in the middle of the frame. To avoid that, I move the vector-then-scalar sequence into a helper, renderGreyPart. It takes a start pointer and a count and is called per chunk. Only the last chunk has a count that is not a multiple of 16, and that count is clipped with std::min against n. I set a minimum chunk size of 1 << 15 groups, so small frames are not split where thread handoff costs more than it saves. The stretch table is shared and read-only, so the threads can use it at once.

The edge cases I care about are the chunk boundaries and a final partial group. The test frame is 2003 × 1201, large enough to span several chunks. Its pixel count, 2405603, is not a multiple of 16, so the last group is partial. I force the last sample to be saturated in the 16-bit case, and to a non-saturated value in the 8-bit case, so the tail pixel is checked either way.

The test should check every pixel for both depths. Each pixel should equal stretchedValue(v, black, white) in all three channels, or be pure red when v equals the saturated maximum. The test counts the mismatches and reports the first bad index rather than flooding the output. It also needs image_render.h for stretchedValue and functional for the per-case sampler.